Uninstalling from the action log treats every difference from the recorded install as a failure. A file the install created and the user later edited is deleted, which destroys the user's work. A folder that cannot go only because it still holds the installation's own records, or files left for that reason, is reported as "FAILED to remove". Undoing an interrupted install reports a failure for its last logged change, even though that change may never have been made. The install and uninstall should also agree on which paths are acceptable. The goal is an uninstall that keeps user data and reports only real failures.

Today the pass deletes every file named by a FILE CREATE record, provided `isSafePath` accepts it. It reads the path as everything after the CREATE field. It also tries to remove every recorded directory, and any directory that does not go sets `failed_` and is listed as "FAILED to remove". There is no notion of something being left on purpose. The install log and the backup of the description usually sit in the installation folder, so that folder can never be removed cleanly, and the run always ends as failed. A file the user edited after the install is deleted and listed as "Delete" like any other.

The install side is to write CREATE records with a third field: the file's checksum as eight hex digits, produced by `actionlog::createRecord`. The path is then a tab-separated field and no longer the whole tail of the record. Wherever the path is read, it has to come from `subRecordField(rest, 1)`. That covers handleRecord's tidy step, isOwnFile, and the collection of `ownFiles_`, which currently skips two fields and takes the rest. deleteCreatedFile gets the path and the sum field separately. If the file exists, the sum parses, and the file is either not regular or its `currentChecksum` differs, the file stays. It is listed as "Left", logged as changed since the installation, and added to a `kept_` set. This does not count as a failure. A record without a parseable sum, as older logs have, falls through to the delete as before. That keeps old installations uninstallable.

For folders, I have considered ignoring removal failures for directories outright. That would hide real problems. Instead, when the removal fails, removeDirectory checks `holdsOnlyKept`. This lists the folder and accepts it only if it is non-empty and every entry is in `kept_`. The folder is then listed as "Left" and kept in turn, so an enclosing folder holding only it also counts. An empty folder that still fails is a real failure, and so is an error during the listing. `kept_` stores native paths, and the comparison uses the iterator's path string, so both sides need to be in the same native form. That edge case is worth a test. uninstallFromLog seeds `kept_` with the backup, the name from getInstallLogFile, and the log's own path.

An interrupted run logs each change before making it, so its newest record may describe something that never happened. The pass gets `setUnfinishedRun(undoingUnfinishedRun_)`. handleRecordAt marks only the last record of the main loop as uncertain, and the flag is cleared after the loop so the later handling of the own files is not affected. For an uncertain ENV or INI record, the restore runs with a null handler, so a failing undo is not reported. An uncertain shortcut is removed only if something exists at its name.

The path check moves out of this file as `isUndoablePath`, so the install can refuse a path it could not later undo (the new kNotUndoable message). The shared version checks control characters itself and no longer relies on `actionlog::isFieldText`. It still rejects relative paths and ".." components. Every former `isSafePath` call here switches to it, including the check in the loop over the records' own places.

Tests should cover these cases:
- An unchanged created file is deleted.
- An edited one is left and does not fail the run.
- A replaced-by-directory one is left too.
- A sumless legacy record still deletes.
- A folder holding only the log and backup is "Left" rather than failed.
- A folder with an unrelated file still fails.
- An interrupted run whose last record is an ENV or INI change that never happened finishes without a failure line.
- A missing last shortcut is not touched.